When a comparison runs with one path box left empty, the error reads " was not found.", with nothing before it. It names no file, and it is confusing in the compare dialog. The message should show a clear placeholder for the missing file name.

FileErrorMessage takes the template for the cause and replaces %1 with AbsolutePathText(path). When path is empty, the result is probably an empty string, so a not-found message becomes " was not found.". The engine's EmptyPathIsNotFound test only checks that there is one message and that "was not found." appears somewhere in it, so this has gone unnoticed. I want the substitution itself to handle the empty case: an empty path becomes the literal "(no file name)". Doing it there covers every cause and every caller. Special-casing it in the dialog would cover only one route. Truncation to 1022 characters still runs afterwards, so nothing changes there.

The header comment needs to describe the placeholder. The engine test should compare the whole message list against exactly "(no file name) was not found.". On the UI side, a dialog test types only the second path, two.txt, and presses F5. It then expects exactly one prompter request, and that request's text must be that same full sentence.